An overlay's picture kind is a bare int that takes the magic values 0, 11 and 12, so nothing stops a caller from passing any other number. The kind should be a distinct typed value with named choices, the stored codes staying the same, so that a misuse fails to compile.

Right now OverlayClip::kind is a plain int commented as "0 none, 11 JPEG, 12 Windows bitmap". with_image takes an int kind, and set_image_file probes only when kind is 0, then assigns 12 or 11 from the result. Every caller, including the editor's add_overlay entry points and the image probe in the effect model, passes or compares raw numbers. I'll make a scoped enum whose underlying values stay 0, 11 and 12, because those are the codes that clip lists and project files store. That way any code that writes them out can convert explicitly through a code helper, and reading goes back through a helper that maps unknown codes to none. Plain named constants on an int would keep the readability, but they would not catch an arbitrary int slipping through.

The change ripples out: the header's member and signature, DTamsel::add_overlay, MPEG_Editor::add_overlay, clip_add_overlay_at, probe_image_kind, and the model's image_kind all need the new type. Serialization still needs a look so that it uses the code conversion. The tests should check that a non-picture leaves kind at none, that a .bmp becomes bitmap, and that a JPEG becomes jpeg.